On the ground-anchor step, the three reference buttons beside skin friction, bond stress and pull-out safety stay greyed out unless a separate availability check passes. When it fails, users cannot pick these values from the tables at all. The buttons should follow the step's own enabling like every other control. The same dialog-to-box code is also copied across several step forms, and the copies have started to drift. Separately, the anchorage length check on this step does not take the design tensile force into account, so its verdict can disagree with what the design requires.

Today `NBgrand2::EnableRefer` turns each `cmdRefer` button on only when `on && ReferenceDialogsAvailable()`. `ReferClick(int i)` checks that availability again. It first asks `Entries()->CommitPending` whether the press may go ahead. Then it picks the target box with a chained ternary (`txtTau`, `txtTaub`, `txtFs`) and runs one of three hand-written branches. Each branch builds `FMasatuAnchor`, `FFutyakuAnchor` or `FHikiAnzen`, runs `exec()`, and formats the pick. After that it sets the text if the dialog was accepted, runs `CheckBox` on the target, and returns focus to the button. `NBrock2` has a near copy of the same routine, but it wraps the call in `RunDeferred` and skips `CommitPending`. `NHanchor` has its own `CatalogueAvailable` gate. Three forms carry three slightly different versions of one behaviour.

I want the availability gate gone, so the buttons depend only on the step's enable state. I also want the dialog handling in one place. Each form should describe its three rows as data: the button, the target box, and a typed dialog with the function that turns its result into text. The click then goes to a shared `ReferClick` that takes the entry set, the row and the parent. Because the formatting lives in the row, the differences stay visible and exact. Here that means 5,2 for the two stresses and 5,1 for `PickedCell(2)`. On the rock step it is 0,2 for bond stress. I prefer this to keeping the per-form `if` chains and only deleting the gate, because the drift between the copies is the real hazard.

The shared routine has to keep what the grand form did before. A press that takes focus from a refused entry opens nothing. After a cancel the box's check finds nothing changed. A refused pick keeps focus in its box. Focus goes back to the button only when the check passes. I still need to confirm the shared helper does the `CommitPending` step. The rock form's old `RunDeferred` wrapper disappears in the same move, so ordering against a pending edit matters there too. The row table is filled after the button loop, but the click lambdas capture `this` and index `refer_` only at click time, so the order is fine. `txtTau`, `txtTaub` and `txtFs` must already exist when the table is built.

`JudgeLa` now passes `Design.Pt` to `JudgeAnchorLa`, and the rock step passes it to `AnchorageLengthShort` in the same way. The length rule evidently needs the tensile force. The new design-checks code still calls both with three arguments, so the fourth parameter is probably optional. I need to look at whether that path should also pass `Pt`, so the results page agrees with the step's colouring.

The `ReferenceDialogs.h` include goes from this file. Its other users are the rock step and the bar step, which drop it in the same change, and `NHanchor::CatalogueAvailable` goes with it. The header file itself probably becomes removable once no one includes it. The header must also declare `ReferClick(int)` no longer and must hold the row array.

Tests should cover four things. The reference buttons enable and disable exactly with the step's enable state. An accepted pick lands in the right box with the right decimals and is stored through the box's own check. A cancel leaves the stored value untouched. A press while an invalid entry is pending opens no dialog. For the length verdict, a case where only `Pt` changes the outcome should flip the `txtLa` colour and the warning.